When committing an output set, the folders that new files need are created before the journal that records them is written. If the process stops in between, empty folders remain that neither recovery nor anyone else knows about. Folders should only appear once the journal names them. A failed commit should also be put back exactly the way a later recovery would do it.

In Q_set_commit the 'd' steps are created with mkdir right after the recorded list is built. That happens before write_journal and sync_path on the staging folder. A stop between the two leaves folders on disk with no journal entry for them. I want the mkdir loop to run after the journal has been written and synced, and only while ok holds. That way, if the journal cannot be written, no folders are made at all. The mkdir result stays unchecked, as it is today.

The failure path now builds its own list. It takes the first made steps, appends every 'd' step, and stable_partitions the folders to the front before calling undo_steps. That duplicates the ordering decisions recovery makes and depends on the made counter. Recovery has to work out from the files which steps happened, so I pass the full steps list to undo_steps, the way a recovery would. Then made is no longer needed, and the move loop can use a plain index that stops at the first failed move. I still need to check that undo_steps tolerates a move that was never made and a folder that was never created. That case now occurs whenever write_journal fails, or when a move fails partway through. Tests should cover a journal write failure, which must leave no new folders, and a failure on a later move, which must restore earlier moves, remove the created folders and report nothing kept.